TapeVantrel's windows show a generic icon today, most visibly when the program is run straight from the build folder, where no icon theme knows about it. Every window should carry the application's own icon, whether the program is installed or not, so users can spot it in taskbars and switchers.

Right now main sets the application version and the desktop file name, org.example.tapevantrel.TapeVantrel, but never sets a window icon. An installed desktop entry may let some desktops match windows to the icon, but that depends on the platform and on installation. A run from the build folder has neither, so the windows fall back to a generic image. I set the icon once on QApplication, which covers every window, message boxes included. I look it up with QIcon::fromTheme under the desktop file name, and fall back to the SVG built into resources. That way an installed or themed icon wins, and the built-in one still works before installation. I pick this over always using the resource, because then a theme could never override it.

The same gap exists in the TesteQuorvane tool's main, so I give it the same treatment with its own name. Some things still need checking. The resource paths under :/icons must exist in each target's resource file, or the fallback icon is empty. I also need to confirm that the installed icon names match the desktop file names. A test should pin down that QApplication::windowIcon() is not null when no icon theme provides the name.